When the save-archive window is accepted, the archive comment is copied out of the text field each time it is asked for. The copies are never wiped afterwards. The copy can also fail on a very long comment, and nothing handles that failure. The wanted behaviour is as follows. The comment is taken from the field once, at acceptance, and kept until the caller has passed it on. The caller can then clear it. If that copy runs out of memory, the person sees an error message and the window closes as cancelled instead of going on.

At present `comment()` converts `m_commentField->toPlainText()` to a fresh `std::string` on every call. The window keeps no copy of its own, so there is nothing the window can wipe later. Each caller holds a temporary with the text in it. The conversion happens outside `tryAccept()`, so a `std::bad_alloc` from a large comment is thrown wherever the comment is later read, not where the person acts on it.

I want the window to take the comment once, at the end of `tryAccept()`, into a member `m_comment`. `comment()` then returns a const reference to it. The helper first calls `WipeString` on the previous value, then assigns inside a try block that catches `std::bad_alloc`. On failure I show `kCommentMemoryError` and call `reject()`, so the caller sees a declined window and not a half-filled request. `setComment()` also wipes `m_comment`. Callers can then call `setComment({})` after copying the comment into their request to clear both the field and the stored copy.

The new write flow already relies on this: it reads `window.comment()` after an accepted `showModal()` and then calls `setComment({})`. Other callers of `comment()` probably still need a look, because the return type changes to a reference. A test should check several things: the accepted window returns the typed text, `setComment({})` leaves `comment()` empty, and a second acceptance replaces the old value. If the failure can be simulated, it should also check that a failed copy ends in rejection with the memory message.